The colour type used across the drawing code is still named TColor, a leftover name that says nothing about how its bits are laid out. Values like 0x438B13 store blue in the high byte, so the name should say that byte order. That stops readers from taking the values as RGB.

Right now the diamond declarations, PaintColorDiamond and DrawDiamondLines, take TColor for the outfield, infield and line colours. The matching definitions do the same, and so do the helpers SetPen, SetBrush, FloodFrom, FieldColours and DrawFieldLines. The court tests, the supersampling renderer and the colour palette header also use TColor. The constants such as 0x438B13 and 0x318EB0 are packed with blue in the high byte. A reader who sees TColor could easily take them as RGB hex. I'm renaming the type to BgrColor so the byte order is right there in the name.

This is a rename only, with no change in meaning. Every signature keeps its parameters and behaviour. Comparisons like c1 == ColorWhite behave exactly as before. The header and its definitions have to change together, or the declarations will stop matching and calls will hit a missing overload. The same goes for the tests' Render, At and probe structs. Any remaining uses of TColor elsewhere still need a search. The existing court pixel tests already check the colours, so they should pass as they are.